Two problems show up when working with result tabs. First, opening many results at once is heavy: a page already waits to draw its charts until it is first shown, but its panel of figures and notes is built straight away. A thousand distribution tabs with a note each means a thousand rich-text panels in memory. Notes should appear only when their tab is first shown (or saved), exactly as the charts do. Second, in File > Save, a name typed without an ending should get the ending of the type chosen in the dialog and be written in that format. A name that already has an ending keeps it.

Today PlotPage builds its notes panel in the constructor, right beside the layout setup, while the charts wait for a separate build step that runs on first show or on save. So notes already cost memory for every tab the moment a batch of results opens, even though only one page is ever on screen. The charts' own comment describes the deferral as the answer to "hundreds of files, one page at a time". The notes panel simply never followed it. I want one build step that makes both the chart grid and the notes panel, once, guarded by a flag. The constructor keeps only the row layout, the white palette and the tooltip.

I could defer only the notes in a second lazy path. One entry point is simpler, though. The code that already triggers chart building on show and on save then covers the notes for free, and I don't risk a page whose charts exist while its notes don't, or the reverse.

This affects the existing tests. Two of them reach into a tab for its "notes" label through the tab widget: the J-V/photovoltaic tab at index 3, and the non-finite-values tab. Once notes are lazy, a tab that has never been shown has no such label. Index 3 in the first test is never the current tab, so the lookup would find nothing. Those tests should go through the window's page for an index, which builds the page the same way saving does, rather than the raw tab widget. I should confirm that the window hands out pages through a path that calls build.

The new test should pin the laziness down directly. I open four results together: three J-V files whose middle value sits under the log floor, so each carries a note, plus the photovoltaic file. After events settle, the current tab is 0. Tabs 1 to 3 must have neither a "notes" label nor any QChartView. Then I show each tab in turn. Each must now carry a visible notes label with its own text: the floor note for the J-V tabs and "0.584781 V" for the figures tab. That proves a tab of figures alone still gets its panel.

For Save, the intended rule is this. A name whose QFileInfo suffix is non-empty is kept. Otherwise the ending comes from the first "*." pattern of the chosen filter, up to a space or a closing parenthesis, with png as the fallback when the filter has no pattern. A trailing dot shouldn't double up. The save action then has to pass the selected filter into this rule before picking the format from the name. I still need to look at how the save path gets the filter back from the dialog.

Testing this needs the real modal dialog. A repeating timer finds the active modal QFileDialog, selects the filter, and types into "fileNameEdit", since selectFile would be filtered against the chosen type. It then accepts. A 20-second single-shot timer closes any stuck dialog so the test can't hang. The cases are "dark" with JPEG giving dark.jpg with JPEG magic, "bands" with SVG giving an XML prolog, "light" with PNG, and "named.png" with JPEG staying PNG. I also check that no stray typed-name.png appears and that no messages were raised.